On the DNS page's video tab, the case where a site switch is sent but its reply is lost has no test. In that case the server has made the change, so the tab should read the sites again and show the setting the server now holds. It should not stay on what it showed before or stay busy. Add a test that pins this down, so that a regression shows up.

The test file already covers refused switch and mode changes, where the tab has to go back to the server's setting. The video tab has no test where the change is carried out but its reply is dropped. A test that waits on the tab needs to know when its work is done. CDnsVideoDlg has a busy_ member, but nothing reads it from outside, so I plan to give it a public IsBusy() and wait until it returns false. Comparing box state alone would not do, because a box can show the flipped value before the reread arrives. Counting log lines to spot the reread would also be weaker than the busy state.

The test opens the eVideo tab and waits until class box 4 is visible and the tab is idle. It records the box's state and the number of redirectclass-list reads so far. It then adds a one-shot reset fault on redirectclass-mod, queues a yes to the confirmation and clicks the box. It has to pin down three things. There must be at least one more list read. The server's dnsredirect classes[4] Enable must differ from the earlier state, which shows the change really took place. The box must also differ from the earlier state once the tab is idle again.